On a repeat run, every listed file's cached page-count record is decoded again. Today that decoding copies the record into a list of separate byte arrays before reading it, which is wasteful when it happens once per file across a large listing. Records should be read directly from the stored bytes, accepting and rejecting exactly what they do now. While at it, the errno field should also be rejected when its value does not fit an int, instead of being accepted and probably narrowed into a wrong number.

PageCountRecord::decode currently calls bytes.split(kSeparator), which allocates a QList plus one QByteArray per field. It requires exactly kFieldCount fields and treats everything before the last field as the payload. It checks the hex value in the last field against checkValue(name, validators, payload), parses the first seven fields as qint64, and range-checks version, pages and failure. The breakdown comes from fields[7]. This decode runs once per listed file on a second run, so these allocations add up even though every field is read only once.

I want to walk the original buffer instead. The check field begins after the last separator. If lastIndexOf returns -1, the start position becomes 0, and I reject that case before anything else. checkValue should take a QByteArrayView so I can hash view.first(checkAt) without copying. encode still passes a QByteArray, which converts implicitly. I still need to confirm that the body of checkValue only uses data() and size() on the payload, since those are what a view offers. For the numbers, I step with indexOf from a moving position and parse each slice with QByteArrayView::toLongLong. Each separator I find must come before checkAt, so a number can never run into the check field. I considered tokenizing the view with a split-like helper, but that would bring back a container, which is the cost I am trying to remove.

The old exact field count has to be kept. After the seven numbers, the next separator must be exactly checkAt - 1. That gives one breakdown field with no separator inside it, and together with the end-before-checkAt test it rules out both extra and missing fields. An empty check field fails toUInt, so ok stays false and the record is rejected. Because the check is compared before ok is read, both conditions still have to hold. The breakdown becomes view.sliced(at, checkAt - 1 - at), which may be empty just as before.

I also add a range check on numbers[3], the errno field, so it must lie between INT_MIN and INT_MAX. Without it, a record with a valid check but an oversized errno would probably be narrowed silently when assigned. I add QByteArrayView as an include.

Tests should cover several cases. An encoded result must round-trip unchanged. A record with one extra or one missing field must be rejected, and so must a separator placed inside the breakdown. Empty input, input with no separator and a wrong or empty check value must all be rejected. A record whose errno is outside int range must be rejected even when its check value is recomputed to match. Non-numeric text in any number field must also be rejected.